Today each converter reports its result in its own form: integer codes, status enums, or out-parameter reasons. Each caller then translates that result back into run counts and log lines. Converters should all report one shared outcome, so the counting and "cannot be read" logging happen in one place.

convert_video currently returns a ConvertOutcome carrying kConverted or kNotConverted. Inside it, convert_frame switches over PictureResult, and cannot_be_read writes its two log lines straight from the video code. Pictures, watermarking and PSD flattening each have their own shape as well: PictureOutcome, an int with a reason out-parameter, and WriteStatus with an unreadable flag. That makes every caller re-translate the result. I'll have convert_video and its helpers return Outcome with a Result such as Written, Kept, Unreadable, Refused or Failed. convert_frame then just counts Kept frames and passes on any result that is neither done nor Kept. The extractor failure becomes Result::Unreadable, and a counted step in convert_source turns that into the log lines and the 1/0/-1 count.

In this video test, that means both batch runs must assert Result::Written rather than kConverted. The frame checks stay as they are. Together they pin down that a second run over a shifted range still reports a fresh write and renumbers its frames from the new first frame. The other tests that call these converters directly probably need the same update.